Every fake recorder stamped out by the PLAYER_FAKE macro always appends its text to player_fakes::calls. When a test only wants timings, that bookkeeping runs and grows the list for no purpose. Tests need a way to turn the recording off, with recording staying the default.

Right now PLAYER_FAKE expands to a function that ignores rdram and ctx and always pushes its text onto player_fakes::calls. Timing runs therefore pay for a string push per call, and the vector probably keeps growing across a long run. I want a switch in the player_fakes namespace, alongside construct_bodies and the other knobs. It should be an inline bool that defaults to true, so every existing test that checks calls behaves as before. The macro body reads it before pushing. Guarding inside the macro is better than defining a second macro for timing builds, because one switch at runtime covers every fake at once.

The body grows enough that I spread it over several continued lines. Every line but the last needs its trailing backslash. A test should check that calls stays empty while the switch is false and fills again once it is set back to true. A test that turns it off should restore it, or later tests lose their records.